The script interpreter's notice that an actor's turn was cut short (a bad opcode, or too many instructions in one frame) is turned on by TL_SCRIPT_DEBUG, but it is handled apart from the project's other debug output. A test cannot reliably switch it on, because the setting is latched on the first call. The notice should follow the shared debug-output rules, keep its "script: " lines, and still appear only once per slot.

Today ascr_debug_turn_ended reads env_flag("TL_SCRIPT_DEBUG") into a function-local static and writes with fprintf to stderr. Two things follow. The switch is frozen at whatever the environment held on the first call, so any earlier test that cuts a turn short locks it off. And the line skips whatever prefixing and limiting the project's debug-line facility gives. I'll declare a DebugSwitch for TL_SCRIPT_DEBUG with DEBUG_WHEN_NOT_0, and a "script: " channel with no line limit, since ascr_debug_reported already caps output at one line per slot. The function then gates on debug_on(script_lines) and writes through debug_line, dropping the prefix from the format. I still need to confirm the switch is evaluated lazily, so that a test setting the variable mid-run is honoured; that is probably its purpose.

The test should set TL_SCRIPT_DEBUG=1, capture stderr over two frames, and expect exactly one line each for slot 2 (opcode above 89) and slot 4 (too many instructions). Repeated cut-short turns must add no further lines. The test then unsets the variable so later tests are unaffected.